The Yahtzee entry in the game list has a name and the Ctrl+Y shortcut but does nothing when chosen, because no game is wired to it. Choosing Yahtzee should open a playable Yahtzee window and record its rules, like Margherita does.

Today toatoaGames() builds a list of GameEntry records. Margherita and poker get an opener<...>() that opens their windows, and Margherita also gets &MargheritaRules::recordRules. Yahtzee and Napo are left with an empty {} in the opener slot, so selecting them probably does nothing. Now that a YahtzeeWindow exists, I can give Yahtzee the same treatment. I will pass opener<YahtzeeWindow>() and a rules-recording member, and include games/yahtzee/yahtzee_window.h. Reusing the existing opener template keeps the entry uniform with the others, so I need no special launch code here.

The rules callback lives on YahtzeeWindow::recordRules, not in a separate rules class as Margherita's does. I still need to check that it is static and matches the type GameEntry expects. The name, label and Ctrl+Y shortcut stay as they are. Napo remains unwired. A test should confirm the Yahtzee entry has a non-empty opener and a rules callback, and that invoking the opener creates a YahtzeeWindow.